The command-line run already writes the same bytes under any locale, but that holds only because the program never changes the C locale. When the run and the picture are made inside a process whose locale writes a decimal comma, as the Python module's may, number formatting and the slow path of number reading follow that locale. Warnings, the results table and the SVG picture can then differ from a C-locale run, and long numbers can be rejected. Whatever locale the host process has set, an in-process run should write exactly what it writes in the C locale.

Today `shortest` in the warnings code formats each value with `snprintf("%.*g")` and checks the round trip with `strtod`. `parse_real` hands any token its fast path cannot handle to `strtod`. Both follow LC_NUMERIC. A comment in `parse_real` says this is harmless because the program never changes the C locale. That is true of the executable, but not of a host process such as the Python module, which may have set a comma locale. In that locale `snprintf` writes "0,05", which `strtod` reads back in the same locale, so the shortest form is found but written with a comma. `strtod` on a 23-digit token with a '.' stops at the point, and the value is reported as not a number.

I want arithmetic that ignores the locale entirely, not code that saves and restores it. Calling `setlocale` around each conversion would race with other threads in the host and would change global state the embedding program owns. `std::to_chars` with `chars_format::general` and a precision gives the same text as "%.*g" in C. `std::from_chars` reads what `strtod` reads in C. So I move the digit loop into `shortest_from`, built on those two calls. NaN still never compares equal, so it falls through at 17 digits as before.

`parse_real` needs more care. `from_chars` takes no leading '+', so I skip it when copying into the buffer, while still mapping a D exponent to 'e'. `from_chars` reports `result_out_of_range` both for overflow and for underflow to zero, where `strtod` only made infinity visible. I tell the two apart from the decimal place of the first nonzero digit, using the exponent, the integer digit count and the leading zeros. A negative place means the value rounds to a signed zero and is accepted; otherwise the message stays "is out of the range of a double". For that, `digits` has to move out of its inner scope. The picture's own number formatting probably needs the same scrutiny.

The test runs in-process. It sets a comma locale, or skips if none is installed. It runs `sample_phase` into a memstream and appends `results_table` and `curves_svg` to the warnings it captures. It compares that against the same run in the C locale and restores "C" afterwards. The inputs cover a warning that names the window span "span 0.05 to 0.7", a 23-digit value read by the slow path, and the value 12345.678. The test reports the first differing bytes and checks that the two outputs have equal size.